The editor's crash recovery copies unsaved work from the original, translation and comment panes only once a minute and when the editor closes. A crash or a killed session can therefore lose up to a minute of typing. Unsaved work should instead be copied a few seconds after the user pauses. During long, unbroken typing it should still be copied within a few seconds of the first change that has no copy yet. The offer to restore at startup should also tell the user more about what is being brought back: which project, which documents, and when the copy was taken.

Right now the Recovery class runs a QTimer at IntervalMs, which is 60 seconds. Every tick calls copyNow, and copyNow writes each unsaved pane whose document or revision differs from the one recorded in m_copied. That one-minute interval sets how much work a crash can lose. Simply shortening the interval is the obvious fix, but it would write RTF to disk mid-word every few seconds while someone types. What I want is to copy after a pause (debounce), with a cap on how long a change can wait for a copy.

My plan is to replace IntervalMs with three constants. PollMs is 1000 and sets how often the timer looks at the panes. QuietMs is 3000 and is the pause that triggers a copy. LatestMs is 8000 and is the most a change can wait while typing continues. I'll add a per-pane Pending record in m_pending holding three things: the last document/revision seen, when that revision was seen to change (changedAt), and since when any uncopied change has been waiting (waitingSince). A new poll(nowMs) runs on each tick. It clears Pending for any pane that has no source, is not unsaved, or already matches its copy. When the revision moves, it updates seen and changedAt, and it sets waitingSince only if waitingSince is unset. The copy is due when nowMs minus changedAt reaches QuietMs, or nowMs minus waitingSince reaches LatestMs, for any pane. At that point copyNow runs and resets m_pending, because it copies every changed pane anyway.

The time should come from a steady clock rather than wall time, so that a change to the system clock doesn't shift the schedule. The timer lambda owns a QElapsedTimer that it starts on the first tick. Taking nowMs as a parameter keeps poll testable without sleeping. The comparisons use >=, so the copy fires exactly at QuietMs and not at QuietMs − 1. Replacing a document also counts as a change, because the document pointer is compared along with the revision. copyNow still runs on close, on aboutToQuit, and before termination, exactly as before.

For the startup offer, offerAtStart will load the recorded current plan, ignoring a RuntimeFailure. A new offerText will build the message with the project name, the document paths for the panes that have copies, and the copy time. I'll also declare keepCopyOver, which asks before restoring a pane whose document changed on disk after its copy was taken. The tests should check several things. Polling at QuietMs − 1 writes no copy, while polling at QuietMs does. Steady typing still produces a copy by LatestMs. The offer text starts with the old sentence and names the project and only the panes that have copies.